Issuing a tax invoice accepts whatever figures the draft holds. An IGST invoice can also carry CGST and SGST, taxes need not match the rate or the customer's state, and line amounts need not add up. Such an invoice gets signed and booked, and the only refusal is a bare "Unbalanced journal entry" message. An explicit GST rate of 0 is silently turned into 18%.

Re-issuing a cancelled invoice posts the sale again but writes no voucher for it. A second cancellation has the same gap, so the books and the vouchers drift apart.

Issuing should check an invoice's figures first and refuse with a message a user can act on. A refused invoice stays a draft and nothing is posted. Every posting must have its own voucher.

Today `invoice_postings` builds the sale as rupee doubles: Accounts Receivable takes the total, Relocation Income takes the subtotal, and each positive tax column gets a GST Output line. The only guard is the journal's balance check, which is why an invoice whose total is ₹1181 against a taxable value plus taxes of ₹1180 comes back as "Unbalanced journal entry: debits=1181.00 != credits=1180.00". That message says nothing about what the user got wrong. It also never catches the many inconsistent invoices that happen to balance. Examples are an IGST invoice charging CGST and SGST, CGST that is not half the rate, or line amounts that are not quantity × rate. The signature and the books take the invoice as it stands, so those errors become permanent.

I want a dedicated check that runs at issue, before any number is drawn or anything posted. It should report in the user's terms. "Line 2: quantity must be more than zero", "CGST and SGST must be equal", "CGST of ₹80.00 is not 9.0% of the taxable value (₹90.00)", "IGST is charged but the customer is in the same state" and "Tax type must be CGST_SGST (within the state) or IGST (across states)" are examples. It also needs an upper bound on amounts, reported as "Line 1: the amount must be below ₹1,000 crore". I put this in its own module rather than inside the balance check, because balancing is the ledger's concern and these rules are GST rules. Quotations post nothing and must skip the checks.

Edge cases need care. An explicit `gst_rate` of 0 is a zero-rated supply such as an export and must stay 0, not be defaulted to 18. A line with no amount means quantity × rate. Line amounts rounded to the paisa can make their sum drift from the taxable value by a paisa per line, and that must pass. A thirds case like 3 × 333.333 should pin that down. The unbalanced-total test's expectation therefore changes to "Total ₹1181.00 is not the taxable value plus the taxes (₹1180.00)". The failed issue must still not consume the pooled number.

Posting should move to paise through the shared booking code, so invoice lines balance exactly. Invoices issued before these checks may miss the total by a paisa. I'll let the income line absorb a difference of at most one paisa, so a later reversal always mirrors a balanced posting. A negative figure, possible only on such old invoices, books on the opposite side. Zero-paise lines are dropped. The books fixtures elsewhere then need invoices that actually pass: a line, total_tax, gst_rate derived from the taxes, tax_type, and a customer state for IGST. The strict paisa balance also makes a voucher a paisa out a refusal rather than a tolerance.

For re-issue, the current code posts the sale again and skips the voucher because the number already exists. I'll give each later posting its own voucher by suffixing the number, for example VCH-SAL-Plovex/SHA/001/2026-<id>-2. A second cancellation then gets a second credit-note voucher. Suffixing keeps the first voucher untouched and stays readable.

Tests should assert 2 SALES vouchers and 12 voucher lines matching 12 ledger entries after re-issue, and that exactly one voucher carries the "-2" number. Distinct transaction ids in the ledger should equal the voucher count, both after re-issue and after the second cancel, with 2 CREDIT_NOTE vouchers. The ledger should still verify. A table of refused invoices should check each exact message, that the document stays DRAFT, and that no ledger entries or vouchers appear. The export, quote and rounding cases should all end up issued.